The packing tool can be given an output path that is one of its own inputs: the package, a cabinet it references, or the icon. It can also be given a path reached through a symbolic or hard link to one of them, a device, or a folder. It should refuse all of these before writing anything. The refusal should be one line naming the output and saying why. Today, a mistyped command can overwrite the very files the setup program is built from.

Right now the only output guards live in the two platform back ends. Each one checks that the target's folder exists and that the target is not itself a folder, and then it starts writing. `pack` never compares the output with its inputs. So `dist/app.msi` as the output, or a link pointing at a cabinet, gets replaced. I want these checks in the shared pack logic, so both platforms behave the same.

First, a name check runs before anything is opened. A setup program's name must not end in .msi or .cab, and this should tolerate case and trailing dots or spaces, as in "other.Cab. ". Then, once the package is read and the cabinets are opened, I gather every input with a label: "the package", "the cabinet 'a.cab'", and "the icon" when one is given. The output is checked against that list by file identity, not by path text, so symbolic and hard links are caught. The same check rejects anything that is not a regular file, such as /dev/null, and a folder. The folder case moves out of the two back ends so it is reported in one place.

The test should build a fake platform with a link to the package and a link to a cabinet, a device and a folder. It should assert the exact one-line message for each case and exit code 1. It should also confirm that no output was ever created and the file map is unchanged.